The main window does too much. Besides laying out the form, it owns everything about getting a log in: the Open, Follow and Stop following items, the file dialog, loading with its warnings and questions, following a file or standard input, the "following" state, and the status messages while following. That makes it hard to read and hard to test on its own. I want log input to be a self-contained piece the window only hosts, with behaviour unchanged: same menu items and shortcuts, same status texts, and the same entry points that tests and the command line already call on the window.

Today Form1 builds Open, Follow and Stop following as three of its own QActions, named through the Part table, and it holds a LogLoader created with callbacks that route warnings to warn() and questions to dialogs_->ask(). It also keeps live_ (None, Log or Stream), liveName_ and logPath_. It connects PassSession::liveEnded itself, and it has openLog, followLog, followStream, stopFollowing, startLive, endLive, connectFollower, adopt and loadText, plus returnToFollowingSoon and its timer constant in the second source file. None of this touches the chart, the frame table or the telemetry panel. It only needs the session, the input box, the status bar and the dialogs.

That short list of dependencies is why I am pulling it out into its own QObject rather than just splitting Form1's methods across another source file. A separate object can own the actions, the loader, the live state and the follower connections, and it can report what it has to say through a status signal that Form1 connects to showStatus. Form1 keeps its public openLog, followLog, followStream, stopFollowing, isFollowing and logLoader as one-line forwards. Callers, drag and drop, and the tests that use these names then do not change. logFollower() still comes straight from the session.

The new object needs inputBox_ and statusBar_ when it is constructed, and those exist only after buildControls(). So the constructor must call buildControls() before buildMenus(), which reverses the current order. I'll note why at the call site. The header comment on buildMenus says the menu bar is built before the controls, and that probably needs rewording. I also have to check that nothing in buildControls relied on the menu actions already existing. The File menu then takes its first three items from the object's accessors. buildViewMenu inserts the sample item before the Follow action, so it must ask the object for that action too. The stop-following action started disabled at the end of buildMenus, and the object has to take that over.

Other uses of the old members need to follow. suggestedFramesFile and suggestedChartFile read logPath_, so they should ask the object for the log path. showScanSummary tests live_ != Live::None so it can spare a followed log's unfinished last line, and that becomes isFollowing(). setDialogs swaps the dialogs after construction, and it must forward the new pointer to the object as well as to SharingActions. Otherwise a test's scripted dialogs would not reach the loader's warnings or the open-file prompt. askLogFileName was documented as the tests' hook for the open dialog. Any test that relied on it needs a look, and so does LogLoader's forward declaration, which the header still uses.

Several behaviours must survive the move. Opening ends any following before it adopts the new text. Following a missing file empties the box and waits for the file to appear. After a follower's start-anew news, the status returns to "Following" only if nothing newer was written and the following is still live. When the live input ends, the status gives the name and says it ended or failed, with the reason. Replacing the text still clears the input box's undo history through showWhole.

Tests should pin down several things. The File menu order and object names stay as before, including the sample item sitting before Follow. Stop following is disabled at start, enabled while following, and disabled again after it. Open, Follow and the waiting state show the same status texts. A follower's news reverts to "Following" after the delay. Dialogs set through setDialogs receive the loader's warnings and questions.